When a font file is damaged in place, for example cut short by a sync tool or a disk error, the inspector's specimen quietly falls back to the fallback face. Nothing tells the user why, so the preview looks like the font itself, or looks like a rendering bug. The inspector should say, under the specimen, that the file no longer reads, and name the file. A sound file should show no such note. So should a file that is gone entirely, since the missing-fonts list already reports those.

Today the inspector's specimen is a SampleLabel that gets a FaceRenderer::Sample. When the face cannot be loaded, that sample's metrics set usedFallback and the text is drawn in another face. Nothing in the column reacts to this. The sample also arrives asynchronously (the label is a queued one), so checking at the end of showSpecimen alone would probably catch a stale sample or none at all. I want SampleLabel to emit a sampleChanged signal from setSample and clearSample. I'll connect it to a small slot that re-evaluates the note, and also call that slot from showSpecimen so switching records resets it at once.

The rule is: show the note only when there is a sample, it used the fallback, the record has a file path, and QFileInfo says that path is still a regular file. A file that is missing also falls back, but that case belongs to the missing-fonts list, so the on-disk check keeps the two apart. It doesn't matter whether the face was indexed before the file broke or only later. The sample falls back either way, so I key off the render result rather than re-parsing the file myself. For the wording I'll reuse RecordFace::noLongerReadsText so the message matches what other places say. The note is a secondary-toned caption under the specimen frame, hidden by default, with an object name, plus an accessor in the header for tests.

The test should write three files into the watched folder: a full copy of a fixture font, one truncated to 100 bytes, and one never written. It waits for the specimen to have a sample, then checks that only the truncated file shows the note, and that the note's text names that file.